A birth entry whose name, city, state or country is typed as nothing but spaces passes input validation. It is then saved trimmed to an empty text, and the file no longer opens. Such entries should be refused with the same message and focus as an empty field.

Right now the CHECKS table only tests the name, city, state and country with empty(). A value like "   " gets through. The window test ValidateInputPassesLeapDaysAndUncheckedRanges even relies on that, with a name of two spaces. The calculation test FillsTheRecordFromTheControls likewise expects record.name to stay "   ". A saved reading trims these texts, so a spaces-only value saves as empty and the file then fails to open. I'll add one small helper that treats text with no non-space character as blank. I'll use it in those four checks, so the existing messages, icons and focus fields stay the same. I won't trim the stored value in the form, because padded names such as " Asha " should still pass and be recorded as typed. I also won't touch the latitude and longitude checks; their existing tests still feed them out-of-range numbers.

The tests that used spaces as a passing name now need a padded real name instead. In the window test that is " Asha ", and in the calculation test it is " Asha  ", with record.name expected to be " Asha  ". New tests should show that one space and several spaces each give "Please Enter Your Name", "Please Enter Your City name" and so on, with the matching field focused. At the window level, a spaces-only name should be refused with exactly one message and focus on txtName.